The graphics page of the calculator window (the fifth page of pcCalc) does not behave as users expect. On arrival, the current expression should be passed to the engine, and the legend and title should default to "f(<expr>)". The X and Y step counts should be remembered separately for each plot kind and capped or validated per kind. The plot panel should show only on that page.

This test file's existing tests cover start-up and window ordering, so I am adding one for the graphics page. When pcCalc moves to index 4, the page-change handling should copy Edit1's text into the engine (EngineState.ExprStr). It should also fill edLegend and edTitle with "f(x^2)" and unhide Panel1. Leaving the page for index 0 should hide Panel1 again. The step counts need a value per plot kind rather than one shared edit value. Switching rgPlot from one kind to another must save the current edStepsX and restore that kind's stored value. A change to edStepsY should go into StepsY only when the kind allows it.

The limits the test pins down come from what I want, not from existing code. Kind 4 caps X steps at 360, so typing 500 and switching to kind 4 shows 360. Switching back to kind 0 must restore 500, which proves the values are stored per kind and not just clamped in place. A Y step of 1 is accepted for kinds 0 and 4. For contours (kind 2) anything below 2 is rejected, so StepsY[2] keeps its default of 40. The StepsX/StepsY arrays need to be readable from the test. I also include QProgressBar because the page probably uses one, though the test does not touch it.